In the transform view, the two small R² captions under the residual plots read "Sin transformar: R² …" and "Transformado: R² …". They sit side by side as if they compared, but after transforming y the second one is the R² of f(y), such as log₁₀(y), not of y. Each caption should name the variable its R² belongs to, so nobody reads a change of variance as a better fit.

Today dibujarResiduos picks between two translatable strings that differ only in the prefix, so both read as "R² %1 %". When y is transformed, a.R2 on the "after" side measures the fit of f(y). That share of variance does not compare with the share of y's variance on the "before" side, yet the two captions look like matching numbers. The reading text elsewhere already separates these two cases. The captions should carry the same meaning without the user having to read the paragraph.

I give each caption a new translatable string. The "before" one names y outright. The "after" one takes a %1 for the variable, built with traducir(expresion(ty), "y"), the same way the reading text names f(y), so the two wordings agree. When ty is Ninguna this should probably still come out as plain y, but I need to check that. The captions get longer, so the label widths, and maybe the panel layout, need a look. The translation files also need the new strings. A test should pin down that with a log₁₀ transform of y, the "after" caption names log₁₀(y) and not y.